The fetch-ahead test where a hostile answer fails only its own row is flaky on a loaded machine. Its drip rate limits cut over a window so short that a momentary stall of an ordinary row's server can fail that row. The drip row should still fail, and lively rows should reliably pass.

Right now drip_limits uses a 1000 ms stall, a 400 ms rate_window and a rate_floor of 40 bytes. The comment puts that floor at a quarter of the drip's pace, and says the lively row clears it ten times over. The margin for the lively row is large, but the window is the weak point. If a busy machine holds a healthy server back for a few hundred milliseconds, that row falls under 40 bytes in one 400 ms window and gets cut. The failure then comes from scheduling, not from the answer.

Raising the floor alone would not help, because a stall inside a short window still zeroes it. What I need is a longer window. I'll set rate_window to 1500 ms with a 100-byte floor, and stall to 3000 ms, so that a brief hold on a lively server is averaged away. The drip has to stay clearly below the new floor. By my arithmetic it sends about 37 bytes in 1.5 s and is cut some 3 s before its last byte. The lively row clears the new floor fifteen times over. The endless-answer cases keep their usual limits, so the test still checks that each hostile row fails alone and the pass ends. I'll rewrite the comment with the new figures.